A window DC can only clip drawing to a single rectangle today. Because of that, GDI and GDI+ drawing through such a DC paints over areas that should be cut out of it, such as regions covered by other windows. Window DCs need to support a clip that has holes in it, so that drawing never lands in those cut-out areas.

Right now a Dc describes its drawable area with clipBox(). That is one rectangle built from baseClip, the optional clipRgn and the target surface. Every raster call takes that single RECT, so a window DC has no way to exclude a part of its area. I'll add an excluded list to Dc, in surface pixels and meant for window DCs only, plus a clipParts() method. It starts from clipBox() and subtracts each hole, which leaves a set of disjoint rectangles. Memory DCs just return the box.

I'm keeping a list of rectangles instead of a general region type because the raster helpers can loop over the parts. When a part list ends up empty, nothing gets drawn. Callers also need to change: TextOutW, DrawTextW, DrawIconEx, BitBlt, Polygon and GdipFillRectangleI will take ClipParts, and they'll use boundsOf() wherever only a bounding box is needed. Tests should check that no pixel inside an excluded rectangle changes and that the pixels around it still get painted.